The data logger looks for its settings at "bin/kodralog.ini" under a settings directory, or under the working directory when none is given. It writes logs to whatever folder the settings name, which by default is the working directory. When the program is started from somewhere else, such as an installed copy or a desktop launcher, settings are missed and logs end up in odd places. I want the logger to read "kodralog.ini" directly from the folder chosen for settings. With no saved path, logs should go to a sensible default log folder that is created only when a log is first written, and a folder the user picks should still be honoured.

Today `TDataLoggerForm` takes a single `settingsDir`. `DataLoggerSettingsFile` appends "bin" and "kodralog.ini" to it. `ApplySettings` calls `DataLoggerSettings::Read(ini)`, so a file with no "File Path" leaves `filePath` at the struct's default. Three places turn `m_logFilePath` into a target with `LogTargetPath`: `FinishForExit`, `DL_Start_ButtonClick` when it writes the header, and `SaveLog`. Nothing about where logs should live by default reaches the form. The "bin" part of the path also assumes a source-tree layout that an installed program does not have. The dashboard's `DashboardSettingsPath` already just joins its folder and file name.

Startup is being changed to choose a settings folder and a default log folder together, passed in through `MainWindows`. So the form needs a second argument, `defaultLogFolder`, kept as a const member. `DataLoggerSettings::Read` gains an optional `logFolder` that becomes `filePath` only when it is non-empty. It is set before the ini keys are read, so a saved "File Path" still wins. I also drop "bin" from `DataLoggerSettingsFile`, because the settings folder is now the folder that actually holds the file. I am renaming `settingsDir` to `settingsFolder` in the logger and dashboard helpers to match.

The default folder could be created at startup, but that leaves an empty folder for anyone who never logs. Instead I route all three target sites through one `LogTarget()` helper. It calls `QDir().mkpath` only when the default is non-empty and `m_logFilePath` still equals it, then returns `LogTargetPath` as before. A folder the user chose via the settings or Set Path is left alone and never created. If `mkpath` fails I don't report anything. I expect `LogTargetPath` to fall back to the working directory for a missing folder, but I still need to look at it to confirm that. The match is plain string equality, so a saved path that names the same folder in a different spelling won't trigger creation. I accept that.

Both new parameters default to an empty QString in the form, `MainWindows` and `Read`. An empty default keeps the old behaviour of using the working directory, and other callers keep compiling. I should check whether any tests or tools still pass a folder that expects the "bin" suffix, since those would now miss the file.

Tests should pin down several things. `Read` on an empty ini with a `logFolder` yields that folder. An ini with its own "File Path" keeps it. An empty `logFolder` leaves the struct default. `DataLoggerSettingsFile` ends in "kodralog.ini" with no "bin". Starting or saving a log with the default path creates the folder and writes into it, while a non-default path gets no folder created.